When Korvane is already monitoring in the background on a settings file, starting it again with --check-now, --pause or --resume on the same file should be answered by that running monitor. Today there is no dependable way to steer it from the command line. The asker should print the monitor's reply: a check started or already running, alarms paused until a given time, alarms resumed. The monitor should log a pause. With no monitor on that file, the asker should exit with an error that names the settings path, so scripts and users know nothing was done.

A headless monitor owns the check cycle and the alarm state for its settings file. A second process started with --check-now, --pause or --resume cannot act on that state itself. It has to ask the monitor that holds the same settings file and print whatever the monitor answers. Keying the lookup on the settings path lets several monitors on different files run side by side. A plain "start a second instance" would fight over the same file. When nobody answers, the asker must fail with exit code 1 and a stderr line naming the path. It must not go on to act alone.

Most of my attention goes to the test, because the answers depend on timing. To keep a cycle in progress, I point CheckListBoxURL at a ScriptedPeer whose every route stays silent. The first cycle then hangs on that page. I hold the peer in a std::optional, which needs the <optional> include, so I can reset it mid-test and let the cycle finish. While the cycle is held, --check-now must answer "A check is already running". --pause 30m must answer "Alarms paused until" followed by a date and a time in hours and minutes, which I match with a regex rather than a fixed time. --resume must answer "Alarms resumed".

There is an ordering trap. Once the peer goes away, the cycle ends at some unknown moment. Asking --check-now then starts a new cycle, so it must be the last question. I retry it with QTest::qWaitFor until the answer changes, then require exactly "Check started". Before the monitor starts, I also check that a malformed duration, "--pause soon", exits with 2. That keeps argument errors separate from the exchange with the monitor.

After the exchange I send SIGTERM to the monitor and wait for it to finish. Its stdout must contain the pause reply after a "] " log prefix, which shows the monitor logged what it answered. A final --check-now then has to give exit code 1 and the "no Korvane monitor runs on" message with the settings path. The monitor and the command-line parsing are in other files, and I still need to look at how they reply and how a monitor is found.